Windows forget where they were. Today, loading and saving a form's placement does nothing, so every window opens at its default size and position, and a maximized window comes back unmaximized. Each form should reopen at the size and position it had when it closed, and reopen maximized if it was maximized. The ini file also always sits next to the executable. That breaks when the program runs from its installed bin directory, which is usually not writable. In that case the settings belong in the user's configuration location. A program run from anywhere else keeps its ini beside the executable.

Right now LoadFormPlacement and SaveFormPlacement are empty bodies, and a comment marks them as interim. DefaultIniFileName always joins QCoreApplication::applicationDirPath() with "Quintara.ini". So nothing about a window survives a restart, and an installed copy would try to write its ini into the install directory. That directory probably isn't writable.

For placement I'll store one section per form, keyed by objectName(), with width, height, left, top and a maximized flag, read and written through TIniFile. The tricky part is measure. Qt's resize() takes the client size, but move() positions the frame. So I save the client width and height and the frame's top-left, because that is exactly what resize and move consume. That way a round trip lands the window where it closed instead of creeping by the title-bar height every session. I take the client rect from normalGeometry() so a maximized or minimized window still reports its restored size, and fall back to geometry() when that rect is invalid. The frame offset is geometry().topLeft() minus frameGeometry().topLeft(), which is zero before the window is shown. Loading uses the form's current normal placement as the default for every key, so an empty or missing section leaves the window untouched.

When a maximized form is saved, I write only maximized=true and skip the dimensions. That keeps the last normal placement from an earlier session, so un-maximizing after a restart returns to a sensible size. On load, I resize and move first and then OR in Qt::WindowMaximized. The normal geometry is therefore already set underneath the maximized state.

For the ini location, I separate the decision from the environment in a pure function that takes the executable dir, the install bin dir and the config dir. That makes it testable without installing anything. I compare the first two after canonicalizing, so symlinks and trailing separators don't defeat the match. If canonicalFilePath() comes back empty, which it does for a nonexistent path, I fall back to the raw string, cleaned. An empty install dir means there is no install, so I keep the executable-side ini. DefaultIniFileName feeds it the QUINTARA_INSTALL_BINDIR macro and AppConfigLocation. The build still needs a look to make sure that macro is defined for this target. I also need to check that TIniFile creates the config directory on write if it doesn't exist yet.

Tests should pin down a few things. The placement tests need a save/load round trip on a shown widget that restores the same frame position and client size. A maximized save must leave the stored width, height, left and top alone, and a form with no section must stay as it is. The file-name tests need to cover an executable inside the install dir (config path chosen), one outside it (executable path chosen), an empty install dir, and a symlinked or differently spelled path that is equivalent to the install dir.